The editor's vertical scroll bar does not always match what the same document shows when freshly loaded. After an edit and its undo, or after the view is made narrower and then wide again, the bar can stay where a loaded document would have none, or the lines can stay at the wrong width. This happens when a wider layout keeps the same number of lines but is lower, or when a wider layout is actually higher. The bar and the line layout should end up exactly as they are on load, whatever came before, so the view looks the same.

`TRichPadRPData::SettleVerticalBar` bails out early in several cases: bars are held, it is already settling, formatting is in progress, the view has no handle, vertical scrolling is off, `DisableNoScroll` is set, or there is nothing to draw. It also bails out when the bar is not currently shown. When the bar is shown, it keeps it if `ContentWidth` already covers the width the bar would give back. It also keeps it if `LeastHeightWhenWider` says the document cannot get low enough at the greater width. Only then does it try the layout without the bar. So the code assumes that a wider layout can only make a document lower, and only by lines joining or tables shrinking.

That assumption does not hold with mixed font sizes. In the first case I want to cover, a tall word moves up onto a line that is already tall. The line after it keeps only a small word, so the line count is the same but the height drops. By the fixture's numbers that is 178 pixels without the bar against 190 beside it, in a view of 182. After Enter the bar appears. Undo then lays the document out beside the bar, and `LeastHeightWhenWider` finds no line that can join, so the bar stays. The second case goes the other way. At full width a tall word joins the first line while the second line keeps another, so the wider layout is higher. On load the view lays out without the bar, finds the document too high, lays it out beside the bar, and finds it fits at 170. The bar then goes again, but the lines stay at the narrower width. The current code cannot reach that state from an edit, because it never runs while the bar is hidden.

I could make `LeastHeightWhenWider` smarter about line heights, but it stays a prediction, and the second case shows that the direction of the change is not fixed. The load sequence itself is the rule: lay out without the bar; if that does not fit, lay out beside it; if that fits, drop the bar and keep those lines. So I'll make `SettleVerticalBar` replay that sequence from wherever the bar happens to be. I'll drop the width and least-height shortcuts, and drop the requirement that the bar be visible. The other guards stay. `FSettlingBar` in particular matters now, because settling reformats the document itself.

Running the settle with the bar hidden means it can also fix a document whose lines sit at full width when load would have put them beside the bar. It costs an extra layout in cases that were skipped before. That is probably acceptable, but `LeastHeightWhenWider` and the other callers of the old shortcut still need a look to see whether they still have callers.

The tests in this file pin down both cases. For the first, a view 300 by 186 with six short lines, then a long word, a 30-point word, and a 6-point tail. It checks no bar and a height of 178 on load. Then Enter shows the bar, and undo must remove it. Narrowing to 250 must bring the bar, and widening back must remove it with `Fresh()` empty. For the second, the five-line document must load without the bar at height 170. A six-line version must show the bar, and deleting an item and formatting must remove it. A trip to 280 and back must end the same.

Beyond these unit tests, the random-editing suite gets a seventh document of mixed sizes, shifts, line spacings and pictures, so the bar comes and goes under random edits. A desktop test types at the end of a log that sits at the edge of fitting, then undoes, redoes and deletes. It checks that the bar shows exactly when the loaded log would have it.